The fast fire kernel now shades its pixels in vector lanes. The tests compare each shortcut alone against the reference, but nothing checks that lane shading gives the same bits as the reference's per-pixel shading. I want a way to turn lane shading off, so the kernel shades each pixel the way the reference does. I also want a test showing that the fast turbulence shaded that way still matches the reference texels for both ISAs. Without this, a shading mismatch cannot be told apart from a turbulence mismatch.

Today the test helper Options builds a FastFireOptions from isa, threads, gradientTables and skipBlack. EachOneAloneKeepsTheBits disables one shortcut at a time and checks SameTexels for Avx2 and Portable over every geometry and two times. The kernel is gaining vectorized shading in ShadeGroup. That code saturates with Min/Max, takes the per-row heatTaper and fadeTerm from MakeRow, and runs exp2f/log2f per lane through glibc. Each of those is a new way to diverge from the reference's fireSample. I add a vectorShading option. It defaults to true and is copied into the Plan. When it is false, each pixel goes through fireSample, so the fast turbulence can be isolated from the lane shading.

In the test, I add a defaulted vectorShading parameter at the end of Options. This keeps the existing calls and matrix cases unchanged. I add a third expectation, Options(isa, 1, true, true, false), with tables and the skip on and only shading off. That matches the "each one alone" pattern and the comment, which I extend to name the new shortcut. The full matrix already runs with vectorShading on. This case pins down that the turbulence alone, with reference shading, keeps the bits. A failure can then be traced to either the field or the shading. It runs on a single thread, like the others.